Today the core hands out the parameter image as a bare span. The lock is released before the caller touches the bytes, so any direct access sits outside the parameter lock unless the caller remembers to take it. The header comment only asks callers to do that. Direct access to the parameter image should always run under the parameter lock, with a span that cannot outlive that access. This keeps adapter code from racing the host link thread on parameter bytes.

At present vx_core_param_image() takes state().param_mutex in a lock_guard, returns state().param_image as a span, and so drops the lock on return. The caller gets a view into shared storage with no lock held. The header tells callers to take vx_core_param_lock() themselves around direct accesses, and the adapter-facing comments repeat that rule. Nothing enforces it. The activation tests and the parameter-image tests all call the function bare.

I want a callback form: vx_core_with_param_image takes a std::function over the span and runs it inside the lock_guard. The header then needs <functional>. I prefer this to keeping the span getter and adding documentation, because the caller cannot forget the lock. It also beats returning a copy, because a copy would not allow in-place writes. The lock is not recursive, so the callback must not call vx_core_param_read or vx_core_param_write. It also must not call anything that notifies the host. The callback should stay short. Both the header and the adapter locks comment have to say this.

Existing users move to the new form. The activation tests compare where the storage sits, whether it is empty and, in one test, its bytes, so a small helper can capture the span there. One of those tests reads the bytes through the span after the lock is released. The parameter-image tests copy the bytes out inside the callback instead. A new test should pin down three things. First, another thread's try_lock on vx_core_param_lock() fails while the callback runs. Second, a write made through the span is visible afterwards through vx_core_param_read. Third, the lock is free again once the callback returns, which vx_core_param_read and vx_core_param_write succeeding after it shows. Other callers of the old getter across the project still need a look.